After a warm reset (for example a game restart), services that live for the whole process stop hearing their messages. The debug line store is one: it registered its listeners on the old message manager, which the reset replaced. Such services should keep receiving messages across every warm reset.

At present SystemManagerImpl::WarmReset emplaces a fresh MessageManager into m_messages. It then re-registers only the manager's own listeners through RegisterProcessListeners, which covers Pause, Unpause, Quit and TogglePause. A process-lifetime service such as the debug lines registers once in Main, against the first message manager. After any restart its listeners are gone. I could have each such service hook into warm reset itself, but these services are not Systems in m_initList. So I prefer to let a service hand the SystemManager a registrar callback. The manager keeps the callbacks and runs them on each fresh message manager right after its own listeners and before the systems' WarmReset. The first registration stays the caller's job, since a registrar is not invoked when it is added. Main then has to pass one that calls debugLines->RegisterListeners.

In SystemManagerTest I want a listener that is registered once and also handed over as a registrar. The update throws RestartGameException twice and then sends Quit, with a Ping each frame. The count heard must be three, one per message manager, so a missed re-registration or a duplicate would both show up.